kv2jpg can already set the quality and optimise the Huffman tables. It cannot write a progressive JPEG, and it cannot choose the chroma subsampling: every file comes out with luminance sampled 2x2, as jpeg_set_defaults leaves it. Users who want progressive output, or full-resolution 4:4:4 colour, or 4:2:2 colour have no way to ask for it. I want options to request progressive encoding and to pick 444, 422 or 420 sampling. The output for any combination must be byte-for-byte what cjpeg writes for the same picture with the matching options, so the two tools stay interchangeable.

At present main fills in the compress object and calls jpeg_set_defaults. It then sets optimize_coding if -o was given and calls jpeg_set_quality. Everything else is left as the defaults choose, so the frame is always baseline with 2x2 luminance. I am adding -p and -s in the same getopt-like scan loop, using optionvalue for the -s value just as -q does. The tests also expect clustered forms such as -ps444 to work, and the existing scanner should already handle that. The usage message needs both new options.

For -s I am using a small table of names with luminance factors: 444 is 1x1, 422 is 2x1, and 420 is 2x2. Chroma stays 1x1, so only comp_info[0] is changed. Any other name goes to showusage, which is noreturn, so the lookup function needs no fallthrough return. The default points at the 420 entry rather than "not set". Writing 2x2 back is harmless, because it is what jpeg_set_defaults already chose. Taking free-form factors like cjpeg's -sample would mean parsing and validating arbitrary HxV strings. The three named schemes cover what people ask for.

The order of the calls matters. jpeg_set_defaults resets these fields, so all of the settings must come after it. Because the promise is byte equality with cjpeg, I follow cjpeg's order: the optimise flag first, then quality, then the sampling factors, then jpeg_simple_progression. jpeg_simple_progression builds its scan script from the component setup, so it has to come last. The existing comment should explain this for all of the fields, not just one.

The test should run every combination of -q 0, 60 and 100, with and without -o, with and without -p, and each sampling including none. It should use sizes such as 37x21, 17x9 and 1x1, which end in partial blocks and MCUs, over coloured backgrounds. Each output is compared against cjpeg -baseline run on kv2ppm's PPM. Each case also checks that the frame marker is SOF0 or SOF2 and reads the luminance sampling byte from it.